Reading record fields is slower than it needs to be. Every column goes through the generic value reader, so string columns get copied again after being parsed. Every kind-based record also looks up its kind twice per column. Loading large files should spend less time per field, with the same results.

Today CObjectBase::ReadColumn takes the field text by value. It blanks out a text that is only spaces, bounds-checks the index against GetColumnCount(), and hands the column from GetColumnReaders() to ReadValue. That costs two virtual calls per field. For kind-based records each of those calls looks up Kind() again. For string columns ReadValue probably copies the text into the member even though we already own it. I'll move the body into a protected helper that takes the column array and the count explicitly. The base ReadColumn passes its virtual getters. The templated record overrides ReadColumn to fetch Kind() once and pass columns.data() and size(). For a String column the helper moves the text straight into the member; every other type still goes through ReadValue.

I'll keep the all-spaces rule exactly as it is. Checking text[0] == ' ' first is only a cheap early exit before find_first_not_of. Tests should pin down that a text of spaces still reads as empty, that a text like " a" keeps its spaces, that an out-of-range index returns 0 without writing, and that string and non-string columns read as before.